The flash benchmark has no check on how the uploader behaves while a camera is still programming. A camera can answer every completion poll at once with "still programming". If the client then polls again straight away, it floods the camera and burns processor time for the whole programming time. The benchmark only uses a camera that programs instantly, so this case never appears. I want the benchmark to report, for a bin upload to a camera that takes several seconds to program, how many polls are sent and what share of the wall time the process spends on the processor.

Today the benchmark sets up a lab with one camera, `cam` at 10.77.1.20, with `programming_ms = 0`. It compares the real programmer against a bare client defined in this file. That client sends begin, data, end and up to 100 completion polls on one socket. It sends each request as soon as the previous reply arrives, with no pauses. Because the camera finishes at once, the poll loop ends after one or two exchanges. Nothing shows what the real `programBin` path does when the camera keeps replying "not complete" quickly for seconds. A tight loop there would go unnoticed.

To exercise that, I add a second camera to the lab config. I call it `slow`, at 10.77.1.21, with its own MAC `00:30:53:00:00:02` and `programming_ms = 3000`. The comment notes that it answers every bin poll at once meanwhile. I address it as `kCameraAddress + 1` so it stays tied to the existing constant. The new row writes a small 3000-byte pattern image and runs `programBin` inside `lab.inHostNamespace`. It measures wall time with `platform::monotonicMicroseconds` and processor time with `getrusage(RUSAGE_SELF)`, adding user and system time. Processor time rather than wall time is the point. A busy-spinning poller would still finish in about 3 s of wall time, so only the processor share exposes it. The goal printed is under 5 %.

To count polls I read the camera's own log. I record `lab.commandLog("slow").size()` before the run and read from that offset afterwards, so earlier traffic to that camera is not counted. I count lines with channel `flash-bin` and cmd `end`. The first such line is the end command itself, so I subtract one, guarding against zero so the unsigned count cannot wrap. The allowed ceiling is the programming time divided by the programmer's poll pace, plus 3 for slack at the edges. That pace is `kCompletionPollPaceMicroseconds`, which has to be reachable from here and probably lives with the programmer. The row fails the benchmark only when `programBin` returns nonzero. Poll count and processor share are printed against their targets rather than asserted, because both depend on timing in the lab.

The bare client is useful beyond this file, so I move `BareRun`, `bareUpload` and the variant enum with its name helper into a separate `BareClient.h`. I also drop the pause and exchange-wait constants here, since they belong to that client. `bareUpload` now takes the camera address as a parameter instead of reading the file's constant, so other callers can point it at either camera. The existing call passes `kCameraAddress`. I need to check that the header still provides `Variant` and `variantName`, because the main loop keeps using both. I also need to check that the includes `<optional>` and the flash protocol header are still needed here.

The paced row runs once, after all the size and variant runs, and its result is added to `failures`. Giving the new file the name `paced.bin` in the bench directory keeps it from colliding with the other images.

A test should pin down that, against a camera replying immediately for 3 s, the programmer sends no more than the programming time divided by the pace plus three polls. It should also check that processor time stays a small fraction of wall time, and that the upload still returns 0 once programming completes.